Filling the mortgage schedule grid builds the text of every cell up front, even the rows that are never scrolled into view. On long schedules this makes the grid slow to fill. Only the rows a user actually sees or reads should have their text made.

Today fillGrid asks scheduleGridCells for one flat vector with text for every body row: the schedule rows, "Total:", and, when extra payments are in use, two empty rows, a heading row and one row per applied payment. It hands that vector to MGrid->setRowsData. Each cell is formatted through formatNumber and RightAlign, and sometimes platform::shortDate as well, so a long schedule pays for thousands of strings before the first paint. I'm splitting the builder into scheduleGridRows, which gives the row count, and scheduleGridCell, which gives the text for one cell. The grid can then take a source through setRowsSource and make each row the first time it is read. The lambda captures the schedule through a shared_ptr holding a copy, because result is a reference that may not outlive the call. It also takes the options by move.

I'm not making the formatting itself cheaper, because the cost comes from the volume of cells, not from any single one. Edge cases: a zero or negative last gives zero schedule rows but still the "Total:" row, and the money figures in the Total row are blank when last < 1. The grid test should check that a source fill causes exactly one reset and no row insertions, and that no text is made until a row is read. It should also check that each row is made once, that a written cell survives, that a later plain fill makes every remaining row, and that clearBody drops the source.